Right now, exporting one image means handing over the whole shared run state. The exporter works out the image folder from it, reads the HTML-only flag, and checks on disk whether the source folder is the image folder. It repeats that disk check for every image. This keeps the exporter tied to the global state object and makes it hard to run image work off the run's own thread or to test it alone. I want export to take only what it needs: the finished destination path and how this run puts images into the folder, decided once for the whole run. The behaviour of copying, renaming in place and verifying must stay as it is.

Today ExportImage takes a VellumixState and gets three things from it. It builds the destination from ImageFolder(state), which is OutputDir + ImgDirName + "/". It returns early when state.HtmlOnly is set, after it has checked that the destination can be read. Otherwise it calls SameFileOnDisk(state.ImgSrcDir, ImageFolder(state)) to choose between copying and renaming in place. That identity check runs again for every image, even though its answer cannot change during a run. The function also reads a mutable shared object, and that gets in the way of running the build as a self-contained object with workers.

I want the mode decided once, up front, by a small pure function. It returns kVerify when the run is HTML-only. Otherwise it returns kInPlace exactly when the two folders are the same on disk, and kCopy when they are not. The order matters: an HTML-only run has to verify even when the folders coincide, which matches the current early return. ExportImage then takes a destination string and an ExportMode and switches on the mode. I prefer an enum to passing two booleans because the three cases are mutually exclusive, and a named mode reads better at the call site and in tests. The caller passes the destination in, because the run already builds per-image paths from its output layout. ImageFolder(state) has no remaining user and can go, along with the vellumix_state.h include in the header.

Each branch keeps its behaviour. kVerify throws "画像ファイルがありません" when the file cannot be read. kCopy saves the image, copies the modification time, records the size and logs "  →" + name. kInPlace renames only when FileNamePart(source_path, cp) differs from image_name, aborts with "ファイル名の変更に失敗しました" if the rename fails, logs only when it actually renames, and records the size either way. After the switch I keep a return so the compiler sees a value on every path. The header comment needs rewriting to describe the modes and the new chooser.

Callers have to change: the build run computes the mode once and passes each image's path. Tests should pin down ChooseExportMode for three cases: HTML-only returning kVerify even when the folders are identical, the same folder reached through different text returning kInPlace, and separate folders returning kCopy. For each export mode, tests should check the logged text and the abort messages, including that kInPlace logs nothing when the name already matches.